A parameter file loaded with File > Load while one ECU was read, then going OFFLINE and choosing a port again, can end up written into whatever ECU answers now, even a different vehicle's. The file was meant for the ECU read before the stop. It should go nowhere, and the user should be told it was not sent.

When the off-line stop ends, EndOffLine clears pending writes. It then drops the queued file only when ctx.ParamFileForImagesOnly is set, which covers the default set meant for off-line pages. Any other pending file is left for the poll to send once the link returns. That is right for a file queued off-line. It is wrong for one queued on line before the stop, because that file was aimed at the ECU read then, and no read remains to tell whether the ECU answering now is the same one. I'll treat that case as the stop's flush already treats it. When ParamFileQueuedOnLine is set, ParamFileForImagesOnly is not, ParamFilePending is non-empty and ParamFileSave has not Sent(), I move the file into OffLineFile, set OffLineFileUnsent, reset ParamFileResend, and take the same clearing branch as the images-only case. A file that was already partly sent is probably still finished by the existing path, so the Sent() check keeps it out.

A test should move the cable to another vehicle, queue the file, go OFFLINE and choose the port again. It should then check that the ECU's RAM and saved data are unchanged and that the "loaded off-line only" notice appears exactly once.